The freight sales tests keep the expected result columns of the freight query in two places. The query test has its own literal list of 25 column names, and the test rows helper has another. The layout depends on those names and their order. When a column is added or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want a single list of the freight result columns that both the query test and the row fixtures use.

Right now tst_freight_query::columnsAndParameters builds a QStringList inline, from TRANSPORTADORA through RAZAO_SOCIAL_EMPRESA, and compares it to q->FieldNames(). The freightrows helper header repeats the same names in freightrows::Columns(), which the synthetic rows probably use to shape their data like the query result. Nothing ties the two lists together. If the query gains a column, the query test fails until its list is updated, but the fixture rows could stay on the old shape without anything catching it.

I'll move the list into its own support header, FreightColumns.h, exposing freightcolumns::Columns(). The test compares against it directly. freightrows::Columns() stays as a thin forwarder, so callers that already use it don't change. I prefer this to having the query test include the rows header. That header pulls in the Pipeline and Processes support, which the query test has no need for. A separate header also keeps the column list independent of how the rows are built. The comparison is still exact and order-sensitive, because the layout reads columns by name and position. The test should keep pinning the full ordered list, and the five bound parameters checked just after it stay as they are. I still need to look at whether anything else in the tests spells out these names.